The emergency call sends its AT and dial commands blind and then sleeps for fixed delays. It never learns whether the modem was ready, whether the caretaker answered, or when the call ended. A missed or failed call goes unnoticed. Calls should react to what the modem actually says.

Right now makeCall writes "AT", waits a second, dials, and then sleeps 2 s plus 20 s before hanging up. Nothing reads the modem's replies. Those replies do reach storeModemCharacter, but only for batch interpretation, so a script has no way to ask "did this command return OK, BUSY or NO CARRIER?" I want the modem's line-oriented answers exposed next to the batch interpreter in this header. Every character the link takes is also fed through noteModemCharacter, which classifies the finished line into a small answer enum. A script clears the previous answer with expectModemAnswer before sending, then calls awaitModemAnswer with a timeout. The wait pumps the link itself rather than depending on the interrupt-driven batch path, because the call code may run inside a handler. I prefer this to polling the batch buffer, which is built for a different consumer and gets consumed by it.

The same scanner can cheaply track +HTTPACTION with its status, start-up lines such as RDY and Call Ready, a power-down line, and the last +CREG registration state. I declare those as well so other scripts and the talk loop can notice a modem restart. Edge cases I need to handle:
- lines split across reads;
- the prompt, which arrives without a line end;
- a timeout returning None;
- a NUL arriving: the new note call in storeModemCharacter runs before the NUL check, so the scanner still sees it and probably has to cope with it itself.

Tests should feed character streams and check each classification, the flags being cleared on read, and the timeout behaviour.